OCR's handling of RAW files is only checked by a unit test that calls the file-resolving helper directly. That behaviour is: read a RAW through the same-named JPEG beside it, read that JPEG only once however it is selected, and read a RAW with no JPEG as itself. The command-line behaviour users actually see is never checked. I want that covered end to end, without the duplicate unit-level check.

The current test in the ImageOCRProcessor suite creates IMG_5.CR3, IMG_5.JPG and IMG_6.CR3. It calls ocr::resolveImages with different selections and compares the returned filenames and the single log line "同名有 JPG，改 OCR：IMG_5.JPG". That proves which paths get resolved. It does not prove what reaches the user: the log lines in order, which .txt files are written, or the count the route reports. The CLI "ocr replacing its text" route currently passes only $D/a.jpg. I'd rather fold the RAW case into that route than keep two tests of the same rule, so the unit test goes.

I'll give the route a.CR3, then $D/./a.jpg, then c.CR3, and write a.CR3 and c.CR3 with writeDng. The expected log then gains the redirect line for a.jpg, one "OCR：a.jpg", the existing replace warning for a.txt, and "OCR：c.CR3" with c.txt written. The count goes from 1 to 2. Several edge cases are pinned together: the RAW listed before its JPEG, a "./" path that has to collapse to the same file, and an uppercase .CR3 matched to a lowercase .jpg. The final check still confirms a.txt holds the new text.